Pre-folio empties the prefoliar work table and reloads one bill per contract in a single transaction. Its foreign keys are already checked once at the end of the load, but its primary and unique keys are still checked row by row, which slows the step on large offices. I want all of this work table's keys checked in one pass at the end. A second bill for the same contract must still be refused, the process must still fail cleanly with nothing written, and every key and its index must come back exactly as before.

KeysCheckedOnce reads the table's constraints from pg_constraint, filtering on contype = 'f'. It builds matching DROP and ADD CONSTRAINT statements, runs the drops at once, and keeps the adds for restore(), which re-validates every row in one pass. Primary and unique keys are never included, so during the pre-folio load their indexes are kept up to date row by row. I want to extend the same treatment to them. This has to be opt-in. Dropping a primary or unique key that another table's foreign key depends on would fail or would mean cascading, so it only makes sense for a work table nothing points at, such as prefoliar. I'll add an optional parameter whose default keeps the foreign-key-only behaviour, so existing callers stay as they are. Only PreFolio::run asks for all keys.

The query gains the condition c.contype = 'f' OR :all = 1 AND c.contype IN ('p', 'u'). AND binds tighter than OR, so no extra parentheses are needed. Order matters once both kinds are present, because a foreign key may stand on one of the table's own keys, for example a self-reference. Sorting by c.contype = 'f' and then by name puts primary and unique keys first in the ADD list, which is the correct restore order. Reversing the DROP list then removes foreign keys before the keys beneath them. The header comment must explain the new mode, note that restore() rebuilds the keys' indexes, and say that readers wait on the ACCESS EXCLUSIVE lock.

The tests should pin down two things. A trigger that gives a second prefoliar row an existing contract must make pre-folio fail with a duplicate-key error and the usual message. After the rollback, the full list of keys, including convalidated and the definitions of their indexes, must match what it was before.